The widget_svgdebug unit records its unit dependencies but registers no widget classes. As a result, the SVG debug widget and its drawing-area widget cannot be created by class id from the widget catalogue. Both should be available there, like the other debug widgets.

RecordWidgetSvgdebug currently calls only RecordUnitDependencies("widget_svgdebug"). Neighbouring record functions, such as those for the monitor and ruler widgets, also call RecordCatalogueClass for each widget implementation under Id(kWidgetClassesRegistry). Because the SVG debug unit skips that step, any lookup of the SVG debug widget or its draw area by class id probably fails or returns nothing. I will include SVGDebugWidgetImpl.h and SVGDrawAreaWidgetImpl.h next to the other widgets_debug headers. Then I will register SVGDrawAreaWidgetImpl under kSVGDrawAreaWidgetClassId and SVGDebugWidgetImpl under kSVGDebugWidgetClassId, both in the widget classes registry.

This follows the existing catalogue pattern rather than a separate factory. I still need to confirm that the two class-id constants exist and are unique. I also need to check that both impl types satisfy what RecordCatalogueClass expects, since other files may need updating for this. A test should confirm that, after the svgdebug unit is recorded, both ids resolve in the widget registry to the matching impl type.